Every capture currently stores its time axis as one double per sample, even though the samples are evenly spaced from an origin at a fixed interval. On long captures that doubles memory for nothing. The time axis should cost constant memory, with crossing, EOP, edge-rate and monotonicity results unchanged.

Here, FindCrossings and its helper InterpolateCrossing take the time axis as a const std::vector<double>&. They only read time[i] and time.size(), and the crossing count is bounded by min(time.size(), diff.size()). So the vector only has to be swapped for a sample-times type that works out origin plus index times interval on demand, keeps the same indexing and size() interface, and needs no change to the body. A span or a template parameter would still leave the readers filling a full array. A dedicated value type also lets CTimeAxis::Fill and the record readers stop allocating for time at all. That is why the benchmark should stop counting time's capacity.

The same signature change has to reach the header and the other consumers, probably CFindEOPedges, CEdgeRates and CMonotonicMeas. CMonotonicMeas also runs std::lower_bound over begin() and end() and subtracts begin() from the result, so the type needs random-access iterators. The points to check are whether the computed times match what Fill produced before, since an index-times-interval product can round differently from an accumulated sum, and empty axes. Tests should build the axis from origin, interval and count, and pin crossing times and monotonic results to their previous values.